Callers that supply a line-only job processor, such as the options struct whose jobProcessor field takes the line alone, need to get the full job processor JobQueue runs. That adapter lives only inside a JobQueue constructor today, so it cannot be reused without duplicating the lambda.

Right now the JobQueue constructor that takes a LineProcessor builds its Processor inline. The lambda captures the line callback, ignores the working-folder path, calls the line callback only if it is non-empty, and always returns true, so every job counts as succeeded. The adapter is buried in the delegating constructor's initializer, so nothing else can get at it. An options struct elsewhere is moving its jobProcessor field from Processor to LineProcessor. Whatever consumes that field will probably need to turn it into a Processor before building the queue, or hand it on without picking a constructor.

I'll pull the lambda out into a public static JobQueue::FromLineProcessor and have the LineProcessor constructor delegate through it. That gives one definition of what "line-only" means and leaves the existing constructor's behaviour unchanged. The header needs the declaration. A test should pin down three things. The converted processor forwards the text to the line callback. It returns true. An empty LineProcessor yields a processor that still returns true and does not crash.